When the temp folder's disk has too little free room, a background part download should back off quietly: one note on stderr, and no touching of files. Today the reply file is created and truncated before the room check runs. A previous reply left under that name is wiped and deleted for nothing. If the open itself fails on the nearly full disk, the user gets an error box at every attempt instead of the single stderr note. The room check should come first, and nothing should be written when there is no room.

Right now `ServiceClient::run()` makes the temp folder, then opens `m_replyFile` with `WriteOnly | Truncate`, and only after that asks `ceiling()` how much may be fetched. When the answer is zero or less, it closes the file, removes it, and prints the one-time stderr note guarded by the static `told`. So a run that fetches nothing still truncates and deletes whatever sat under that name. Worse, if the open fails first (a likely outcome when room is short), `errorOccurred` fires and the quiet path is never reached. That is the box-at-every-attempt the comment says it avoids.

I'll move the ceiling check ahead of the open. Then the no-room path needs no close or remove, and the open and its error report follow only once a positive limit is known. `ceiling()` depends only on `m_text` and the folder path, not on an open handle, so nothing needs the file earlier. The `m_text.contains("file=")` test appears both in `ceiling()` and as a local `part` in `run()`. I'll put it behind a small `isPart()` in the header so the two can't drift, and use it for `setTotalLimit` too. The folder is still made before the check, which `QStorageInfo` probably relies on to resolve a path that exists.

A test should pin down two cases when `ceiling()` returns zero or less for a part request. The reply file must keep its earlier content, and no `errorOccurred` is emitted. With room available, the file is still created, truncated and filled as before.